The autopilot mode fields in the simulator state are plain strings today. Any text at all can be stored in them, and a typo in a mode name compiles without complaint. The modes should be a fixed, closed set of values the compiler checks. Screens that show a mode caption should still display the same text as before. The start-up defaults in form_load must keep their current meaning.

Right now form_load seeds each autopilot channel from string constants. Course, speed and altitude go to kAuto, the vertical-speed limiter to kOczekiwanie, and ILS altitude to kManual. It also writes kManual straight into the course and altitude source indicator captions. Since these are std::string, a wrong or misspelled value is only caught later by the runtime invariant check in first_problem, if at all. I'm moving the mode fields to a scoped Mode enumeration. The assignments become Mode::Auto, Mode::Waiting and Mode::Manual. Anywhere a caption needs text, it goes through text_of(), so the label still reads the same. kOczekiwanie maps onto Mode::Waiting and kAktywny onto Mode::Active. saved_alt_mode's empty string becomes Mode::Unset.

Other places need matching edits. The panel refresh compares enum values and picks captions through text_of. The ModeRule table switches to Mode members. Coverage records text_of strings. The ILS beam state moves to a Beam enum, and the zgodaILS flags are read through text_of in the tests. Tests should check that each channel's start-up value is unchanged. They should also check that indicator captions still show the old manual text, and that the vertical letter still shows "As" while waiting and the auto text when active.